A preset file edited by hand can hold a name or plug that has a tab or a stray carriage return in it, and the reader loads such a preset without complaint. The writer then refuses that same preset as not writable. One odd preset can then stop the user's whole preset list from being saved, or it gets dropped. Anything the reader accepts should be written back unchanged with the others. Names that users type for new presets should still be refused if they hold double quotes or control characters.

Today PresetIsWritable refuses a name that holds a double quote or any control character. It refuses a plug that holds a double quote, a comma or a control character, or that starts with a blank or a quote. The reader is more lenient than that. It can give back names with tabs or a bare carriage return, and plugs with inner quotes or tabs. So there are presets we can read but not write. A hand-edited user file with one such entry then blocks or loses data on the next save.

I mean to make the writer's rule match what the format can really carry. A name is written in quotes without escapes, so it only has to avoid a double quote and a line feed. A plug is written bare, so it must avoid a comma, a carriage return and a line feed. It must also not start with white space from kSpace, because that is lost, and it must not start with a quote, because it would be read back as quoted. Once the control-character test goes, IsControl is no longer used and can be dropped. The tighter rule belongs only to typed names, so the preset manager needs its own check in SaveNamed and should keep its message about quotes and control characters. I don't want to tighten the reader instead, because that would throw away data users already have.

For tests, the tab-in-name case leaves the refusal table. A new round-trip test writes and reads back a tab in the name, a carriage return inside the name, and a tab plus an inner quote in the plug, and checks that name and plug come back byte for byte. On the manager side, a test should show that a user file holding a tabbed name still saves alongside a new preset.